The QtCore script bindings cannot carry the I/O device and file types, nor several opaque pointer types that QtCore methods take or return: uchar*, qint64*, QChar*, QTextCodec::ConverterState*, QReadWriteLock* and the abstract file engine. Hosts that look these types up by their Qt 4 names, such as "QFile::FileError", "QFlags<QIODevice::OpenModeFlag>" or "QAbstractFileEngine*", find nothing, so methods that use them cannot be bound or called. The bindings should make all of these known to the meta-type system under the names hosts expect. That way QIODevice, QFile and related APIs work from scripts as they did under Qt 4.

Right now this file declares meta-types for the event, event-loop and timeline types, and for one opaque out-parameter, qreal*, which QRectF.getCoords and getRect use. Nothing declares QIODevice's open-mode flags or QFileDevice's error, memory-map and permission enumerations. Qt 5 declares none of them itself, and it names the file enumerations after QFileDevice, not QFile. So a host that asks for "QFile::FileError" or "QFlags<QFile::Permission>" gets no type. The same gap exists for raw-data and handle pointers such as uchar*, qint64*, QChar*, ConverterState* and QReadWriteLock*. Scripts never construct these, but they still have to cross as arguments.

I am widening the existing qreal* comment to cover this whole group of opaque types and declaring each one in it. The Qt 5 file enumerations get QTCORE_DECLARE_NAMED_METATYPE so they register under their QFile names, and the open-mode and permission flags get QTCORE_DECLARE_FLAGS_METATYPE with their QFlags<...> spelling. Qt 5 made QAbstractFileEngine private, so it can't be named directly. Instead I declare compat::FileEngine*, an empty struct from the compat header, under "QAbstractFileEngine*"; scripts only ever see a null one. Plain Q_DECLARE_METATYPE is enough where Qt's own name already matches, as with the open-mode enum value type and the raw-data and handle pointer types. The file needs QFile, QIODevice and QReadWriteLock included for this.

Declaring a type does not register it. The registerOpaqueTypes function in the bindings' support code calls qMetaTypeId on each opaque type, and that function has to run before a host resolves a type by name; I still need to confirm where it is called. A test should look up each of these names with QMetaType::type and expect a valid id, covering "QFile::Permission", "QFlags<QIODevice::OpenModeFlag>" and "QAbstractFileEngine*". It should also check that a file method taking OpenMode accepts the flags from a script.